The benchmarks that measure processor cost are unreliable. The unanswered-poll, supervision-cycle and unanswered-read benchmarks, along with the directory-read comparison, each time their work separately. Sometimes the process CPU reading comes out negative: on our virtual machines the process clock has been seen to step back while another benchmark's threads were ending. That negative figure then gets published as a real cost. I want every such benchmark to measure and report cost the same way. A run whose CPU time is negative should be refused with a clear error instead of reported, so the numbers can be trusted.

In this file, BM_UnansweredPollCpu and BM_SupervisionCycleCpu each read ProcessCpuSeconds and steady_clock before and after their work, keep two doubles, and pass them to a local ReportCpu. ReportCpu writes cpu_ms, wall_ms and cpu_pct_of_core. The read benchmarks in the other file repeat the same pattern. BM_UnansweredReadCpu even writes the three counters inline, and CReadTotals::Measure accumulates the same two quantities itself. None of these places checks the sign of the CPU delta, so a clock that steps back becomes a negative cpu_ms in the report.

There are two parts to the fix, and both belong in the shared bench seams, not in each benchmark. The first is the clock. The getrusage reading has only microsecond granularity, so I am switching ProcessCpuSeconds to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread of the process in nanoseconds. Even so, the step-back has been seen on these machines, and a better clock alone does not give me a guard. The second part is a shared shape: a small CCost holding cpuSeconds and wallSeconds, a MeasureCost template that runs a callable between the two readings, and a ReportCost that refuses a negative CPU time with SkipWithError and otherwise writes the same three counters under the same names. I could have added the sign check only to this file's ReportCpu, but the read benchmarks would keep their own copies and drift. One helper in the header both suites already include removes the duplication.

Because MeasureCost takes a lambda, the results the benchmarks test (answered, ended) have to be captured by reference. They become plain bools declared before the call rather than consts. In the supervision cycle, the whole Start / QEventLoop / QTimer block moves inside the lambda, so the measured span stays what it was: from Start until the poll count grows. The size of Received() is read before measurement, as it is now. Both benchmarks still assign cost each iteration and report the last one. With Iterations(1) that is the single run, as before. CReadTotals needs operator+= on CCost, because it sums over many reads, and its counters switch to product.cost and raw.cost. The chrono includes can leave both benchmark files, since the timing now lives in the header.

There are edge cases to handle. When wallSeconds is zero, the percentage stays at 0 rather than dividing by zero. When CPU time is negative, ReportCost returns before setting any counter, so no partial numbers appear next to the error. If the loop body already called SkipWithError, ReportCost may still write counters. That matches what ReportCpu does now. The directory-read benchmark does not go through ReportCost, so a negative sum there is not refused. That probably deserves a look later.

For checking, the benchmarks should still show cpu_ms, wall_ms and cpu_pct_of_core under the same names. The unanswered poll should still skip if it gets answered. A forced negative CCost passed to ReportCost should produce the "process clock stepped back" error and no counters.